Every benchmark program repeats its own startup: environment, Qt application, Google Benchmark setup and teardown. The chart benchmark's copy has drifted from the others. All of them should start the same way and accept and reject command-line flags the same way.

Most benchmark mains do the same steps. They call benchmark::Initialize, return 2 when ReportUnrecognizedArguments finds a stray flag, set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, prepare data and register benchmarks, then run and shut down. The chart benchmark differs. It calls setenv without overwriting, builds the QApplication before benchmark::Initialize, and never reports unrecognized arguments, so a mistyped flag is silently ignored. I will put the common sequence in one helper, bench::runInApplication, declared in application_main.h. It takes argc, argv and a setup callable, and each main's startup becomes a single call.

The setup must run after the QApplication exists, because the layer probably needs it. For the chart file that setup is just data(). Its benchmarks stay registered through the BENCHMARK macro. The metafile-writing benchmark needs the helper's return code so it can remove its temporary file before returning, so the helper must return that code rather than exit. A test should check that an unknown flag makes each program exit with 2, and that runs still work with no display.